The step benchmark reports a peak memory figure that is meant to show what the program itself needs. Today the benchmark keeps its own copy of the test picture alive for the whole run, because it needs the picture again for the plain-loop baseline. That copy is counted in the peak, so the reported figure is inflated, most of all for the large pixel-art case. This makes it hard to see whether memory work in the board and undo history actually pays off. The peak should count only the program's memory, and the baseline timings and printed output should stay as they are.

Right now `Steps` takes a `const QImage&` that `main` builds as a temporary, such as `quorix::PixelArt(4096)`. That temporary lives until `Steps` returns. The function hands it to the board through `setProperty("picture", img)`, runs both steps, reads `PeakMb()`, and only then passes the same `img` to `PlainLoop`. The comment on `PeakMb` already tries to keep the plain loop's buffers out of the peak. The picture itself, though, sits in memory from start to finish, so its full pixel buffer is part of the peak. The board and the undo history are being changed so that the history's kept picture shares the board's pixels instead of holding its own copy. That lowers the program's own footprint, which probably makes the benchmark's extra buffer a larger share of what gets reported.

I can't simply drop the image after handing it to the board, because the caller owns the temporary and `PlainLoop` needs the picture again afterwards. Taking the image by value and moving it into the property doesn't help either. The baseline needs the untouched original, while the board's picture has been drawn on by then. The simplest fix is to stop holding the picture at all. `Steps` will take the generator and the side length, `QImage (*make)(int)` plus `int side`, and call `make(side)` twice. The first call's result goes straight into `setProperty`. The second call comes only after `PeakMb()` has been read, to feed `PlainLoop`. With this, the benchmark's copy exists only outside the measured window.

This relies on `Photo` and `PixelArt` being deterministic for a given side. Otherwise the baseline would time a different picture, so I still need to check those generators. Both produce square pictures, so `pixels`, `SetSize` and the printed dimensions can all use `side` where they used `img.width()` and `img.height()`. The `write-photo` path keeps calling `Photo(1024)` directly. I should also confirm that the temporary `QVariant` made by `setProperty` doesn't outlive the call. Whether the board shares the pixels or copies them depends on `SetPicture`, which copies what fits into the board's own picture.

To check the result, the `art4096` peak should drop by roughly one picture's worth compared with before. The plain-loop timings and ratios should stay in line with earlier runs, and the colour count and dimensions line should print as before.